Out-of-range notes in a user output profile are silently discarded when the pattern engine builds a note layer's list, so a profile entry such as 300 disappears with no trace. That check belongs to the player, not the routing layer. The enabled notes should come through unchanged, in profile order, from both ways of asking for a layer's notes. Also, when an engine made from the selected profile first reloads and the folder is unchanged, the reload should report no change.

Right now getNoteLayerNotes filters the enabled notes of the active profile's instrument. For a profile whose first instrument has 300 ("Too high") and 36 ("Kick") both enabled, it returns only 36. Dropping the note at this stage hides it from every caller, and the player has to limit notes to the MIDI range anyway when it emits them. So the routing layer should report what the profile says, and range limiting should happen once, at the point of playing. I want the vector form to return 300 then 36. I also want the fixed-capacity form, which fills a list with a count and a notes array, to agree: count 2, with 300 first. That catches the case where one path keeps filtering while the other stops. I still need to look at the player's output path and confirm it clamps or skips out-of-range notes before anything reaches MIDI. Otherwise removing the filter here would let 300 through.

The second point is the mirror engine built from the selected profile. Its first reloadOutputProfiles call reads the whole set, keeping the selection ("multi_channel") and the in-memory channels, and it makes "gm_standard" findable. Today that call returns true even when nothing on disk differs from what the engine was built from. Callers probably treat true as "something changed" and do follow-up work, so an unchanged folder should return false while routingChanged stays false.

The test name and comment should say this directly. Routing masks and the active id should keep matching the source engine after the reload. A reload that finds a real change should still return true.